The settings store header mixes two jobs: it declares the basic reading and writing of saved settings, and it drives the trade-level resets. Low-level calculator code such as the registers and number entry only needs the first job, but it has to pull in the whole store, which in turn depends on engine and trade code. The store's reset also reaches into trade state to put the pitch back. The basic settings access should stand on its own, so core code depends on nothing above it, and each layer should clear only its own state. Stored values and their formats must stay as they are.

Today this header declares ReadSetting, WriteSetting, the typed writers, FormatStoredReal and ParseStoredReal, ModelKey, the per-model writers, and SaveStoredValue and WriteStoredValue. All of these sit beside RestoreDefaultPrefs and RestoreStoredDefaults. The store's source includes engine state, trade_common and platform, keeps its own ReadBool and ReadWhole helpers, and lists registers by bare numbers. Register code and entry code include this header only for the writers, so the lowest layer depends on the trade layer. RestoreStoredDefaults also puts the pitch back from its kept copy, which is trade state the store should not own. I will move the access declarations into a machine-level header and have this header include it, so existing callers still compile. The header's include of dim_value also moves from numbers to machine. In the store, the private helpers give way to shared typed readers, and the register numbers become named constants.

The pitch restore moves into the power code. A local helper there calls RestoreStoredDefaults and then the trade functions' own clear. The order matters: the pitch register is among the cleared working registers, so the user's pitch must be put back after the clear, not before. ClearEntry probably belongs with the entry code. A test should check that a user-entered pitch survives ClearAll and PowerOnClear, that level 2 still restores and saves the stored defaults, and that stored reals still use "." whatever the locale.